The power-cut test table is hard to read and easy to get wrong. Every scenario spells out its package twice: once at V1 among the installed packages, and again at V2 among the offered ones. The file name and byte maker are copied by hand each time, so an entry could offer a different file than it installed, or the wrong version, and nobody would notice. Every upgrade case actually offers the first installed package again at V2. The table should say that in one short word per scenario and keep each entry to a single line.

Right now each Scenario holds two vectors of Offer, installed and offered, and each Offer carries a file name, a byte maker and a Version. In prepare, the installed offers are written to DOWNLOAD at their stated version, the installer runs once with "-q", any written files go down, and then every offered entry is either put into stdin_bytes_ (when STDIN is set) or written to DOWNLOAD. Looking over SCENARIOS, installed always uses V1. Every non-empty offered list has exactly one entry, and it uses the same byte maker as the first installed package, at V2. The stream cases use "-" as the file name, but that name is never read when STDIN is set, because the bytes go to stdin_bytes_.

So the Version field and the offered vector carry no information the table needs. They only make room for copy mistakes. Also, scheduled_uninstall and cleanup have to pass an empty {} just to hold the slot, which is why those entries are laid out awkwardly.

I'll drop Version from Offer and always build installed packages at V1. I'll drop offered from Scenario and add an UPGRADE bit to Flags meaning "offer the first installed package again at V2". That pushes the existing bits up to BOOTIMAGE = 2, STDIN = 4, SAVED = 8 and RAM_FILE_SYSTEM = 16. I could have kept an optional single Offer for the upgrade, but a flag says what every case really does and fits beside STDIN and SAVED, which already change how the offer is made. The bit values are internal to this file, and the flags are only ever tested by name, so renumbering is harmless. The cases that don't upgrade, cleanup and scheduled_uninstall, just leave UPGRADE out. scheduled_uninstall still passes 0 for flags so it can reach the written field.

In prepare, the loop over offered becomes a check for UPGRADE that takes scenario.installed.front(). With STDIN it sets stdin_bytes_ to bytes(V2), and otherwise it writes bytes(V2) to DOWNLOAD under the same file name. front() on an empty vector would be undefined, but every UPGRADE scenario installs at least one package. Any future entry has to keep that true. An assert might be worth adding, though the table is small and fixed.

One difference needs care. The stream scenarios used to say "-" as the offered file, and now the installed file name like "app.vmp" is the one carried along. That is fine because under STDIN the name isn't used. The first installer run also clears stdin_data, so nothing is affected there. SAVED staging happens after this block and probably reads from stdin_bytes_ or DOWNLOAD as before. Its exact source still needs a look to confirm it doesn't depend on the removed offered entries.

The test parameterisation probably iterates SCENARIOS by name, so the names must stay the same, and they do. There is no new test to write. What has to hold is that each scenario sets up exactly the state it did before: the same files at V1, and for upgrade cases the same package at V2 delivered by file or stdin. The whole power-cut suite should pass unchanged. A scenario that silently stopped offering anything would show up as a run that does nothing after the cut, so I'll watch that the upgrade cases still exercise a real install.